The media service reports end of stream through a single assignable callback. Only one listener can subscribe, and each owner has to remember to clear the callback when it goes away. End of stream should instead be reported as a Qt notification that any number of objects can connect to, and whose connections go away on their own with the receiver.

Today IMediaService carries a public std::function, onEndOfStream, which the GStreamer graph reads and invokes through a queued lambda on the user-interface thread. PlaybackSession assigns it in its constructor and sets it to nullptr in its destructor so that a dangling `this` is never called. The test rig overwrites it the same way, which means a second listener would silently replace the first. The tray shell and the hot keys have been moving to the same pattern, with ITrayShell becoming a QObject that has a Notified signal. Following that pattern, I make IMediaService derive from QObject and declare an EndOfStream signal. QObject's virtual destructor makes the explicit one unnecessary, and the functional include goes.

Callers now connect with receiver context: PlaybackSession passes &transport_ and &Transport::EndOfStream, so its destructor can become default. The GStreamer graph emits the signal inside its existing queued call, after the weak-pointer check. The fake service emits it from PutAtEnd. A test should check that PutAtEnd still advances the transport through the connection, and that destroying the session leaves no live slot behind.